The packet monitor costs too much CPU under heavy bus traffic. When the list is on screen, every packet is put into the model as a row straight away. Only the repaint is held back until the next paint tick, so at around a thousand packets per second the monitor still does all the model work for each packet. I want a shown monitor to take packets in batches on its paint tick. The first packet after a quiet spell should still appear at once. The list must still end up with the newest rows, up to its usual limit. Clearing must drop everything, including packets not yet shown. A hidden monitor should keep taking packets at once.

Today a received packet goes through MonitorRow into the model straight away. If it arrives close behind one that was just painted, the monitor turns off viewport updates and the next PaintTick turns them back on. The existing test shows this: after three quick packets, Rows() is 3 but the viewport has updates disabled. With PaintIntervalMs at 0, every row is drawn as it comes. So painting is throttled, but nothing else is. Each packet still pays for row formatting, for inserting into a model capped at TPacketMonitorModel::kMaxRows, for removing the oldest row once the cap is reached, and for the view reacting to those model signals. At a thousand packets a second, that per-packet model and view work is probably most of the cost, and holding back paints does not touch it.

So I will move the batching up a level. While the list is shown, a packet that arrives close behind a batch waits in a small queue instead of entering the model, and PaintTick moves the waiting packets into the model in one go. The first packet after a quiet spell still goes straight in, so a single packet does not wait a whole interval. I considered keeping the updates-disabled trick and only making row building cheaper. That helps, and I am also speeding up MonitorRow's hex and time text, which no longer parses a date format for each row. But it leaves the insert and remove churn per packet in place. Sending everything through the tick, even after a quiet spell, would make the list feel laggy.

The queue never needs to hold more than kMaxRows. Anything older would be pushed out of the model by the same tick anyway, so when the queue is full the oldest waiting packet is dropped. After 80 quick packets with addresses 0x10 to 0x5F, a tick should leave exactly kMaxRows rows: 2D at row 0 and 5F at row 50. A hidden monitor has nothing to paint, so batching gains nothing there. It keeps taking packets at once, and its waiting count stays at 0. If packets are still waiting when the list is hidden, they probably need to be flushed so their order is kept. I want to check how show and hide interact with the tick. Clear has to empty the queue as well as the model, or a later tick would bring cleared packets back.

Tests that assumed packets reach the model at once now need a PaintTick before they check. The auto-scroll test must tick before it looks at where row 39 sits. The consistency-under-traffic test must tick before it expects 51 rows. The logging page test sends three packets and checks that rows plus waiting packets add up to 3. It then checks that the clear button leaves the model empty, both right away and after a tick. The benchmark that fills the list to kMaxRows also needs a tick before it checks the row count.

The rewritten held-back test should pin down the main behaviour. A shown list takes the first packet at once, holds the next two, and the tick shows all three in order. The queue is capped at kMaxRows and the newest rows survive. A hidden list appends directly.

To see whether batching actually lowers CPU, I will run the thousand-per-second benchmark twice, once with the list shown and once hidden. The hidden run gives the cost of the loop itself, its timers and wake-ups, as a baseline.